Splitting text on a separator is written twice: the number-list and hex-string parsers use a helper private to the codec code, and the port-map spec parser has its own hand-written comma loop. The two can drift apart, and no test says what happens to empty pieces at the start, middle or end. I want one shared way to split text whose rules are written down and tested. The number-list parser must still refuse "1,", ",1", "," and "1,,2", and still refuse an empty text.

The codec code keeps `Split` in an anonymous namespace. It keeps every piece, empty ones too, and returns the whole text when the delimiter is empty. For an empty text it returns a single empty piece. `PortMap::FromSpec` does not use it. It walks `spec` with `find(',')` and skips entries that are empty after `Trim`. I plan to move `Split` next to `Trim` in the text header, document it, and have `FromSpec` loop over its pieces, keeping its own trim and skip-empty step.

While moving it I want an empty text to give no pieces at all, not one empty piece. That reads more naturally for a general splitter, and `FromSpec` does not mind because it skips empty entries anyway. The catch is `initArr_Long`: with no pieces its loop would never run, and it would probably return an empty vector as a success. So it needs its own check that returns nothing for an empty `sArr`, and its header comment should say that. `GetByteArrForHexString` probably also splits, and its comment promises nothing on an empty text, so I still need to check that it rejects empty input itself rather than relying on the empty piece.

The tests should pin down `Split` directly. They should cover:
- an empty piece in the middle, at the start and at the end;
- a lone separator giving two empty pieces;
- a text with no separator;
- an empty text giving nothing;
- a doubled space giving an empty piece;
- a multi-character separator;
- an empty separator leaving the text whole.

For `initArr_Long`, I will extend the rejection of an empty piece to "1,", ",1" and ",", alongside the existing "1,,2" and "" checks.